Two classes, followed_dependencies and relevant_names, each hand-roll the same memo: on the first request for a name they build the filtered part of a per-name list, and they keep it until told to forget. Having the logic twice invites drift between the copies. One shared implementation is wanted so both behave identically and later fixes land in one place.

Today followed_dependencies::starting checks a marks set. On a miss it calls list(), which records a begin offset into a flat vector, pushes each dependency in dependencies_->first[attribute] that bound_->applied() accepts, and records the end offset. It then returns a span over that range. relevant_names::starting has the same shape, with followed.starting() as the source and dependencies_marked_ as the filter, and it also adds the full list size to work_.dependencies. Clearing means resetting both the marks and the flat vector. I am moving this into a small class beside stamped_set. Its of(name, list, keep) takes the source and the predicate as callables, and clear() resets the cache. Using callables lets relevant_names keep its work accounting inside the source lambda, so the work is still counted only on the first ask.

The begin and end vectors are never cleared, only the marks and the kept vector. That is fine because a name is read only after it has been re-marked and rewritten. Spans returned by of() can dangle once a later call grows the kept vector. Callers already live with that today. The default names argument of 0 suits callers that construct the object without a size. Tests should check that the filtered content and its order match the source, that a second ask neither rebuilds the list nor counts work again, and that clear() makes the next ask rebuild it.